Every step the payment journal records is currently waited for on the disk. That includes delivered and closedWithoutOutcome, which only record something that has already happened at the view. Each payment therefore pays for synchronous disk flushes it gains nothing from. The journal should keep waiting for the disk only where a power cut could lose a payment the gateway may have charged, or an answer no view has received. The documentation should say exactly which steps wait and which do not.

Today the header comments on PaymentStep and on the journal class both promise that every step is committed to the file and waited for on the disk before what it records goes ahead. Two of those steps, delivered and closedWithoutOutcome, don't guard anything: by the time they are written, the view already has the outcome or the screen is already gone. If a power cut loses one of them, the payment only reappears in unresolved() as answered or in doubt, which means a review and not a hidden payment. So waiting on the disk for them costs throughput and buys nothing. Every other step still has to wait, because losing prepared or sent could hide a charge, and losing answered could lose an outcome that was never handed over. I'd rather write just those two steps without the synchronous wait than relax the whole journal's synchronous setting, since the whole point is to keep the guarding steps durable. The code that writes steps probably needs a per-step choice of whether to wait, and that still needs a look.

A test should count flushes of the log and of the main file around each step. It should check that a direct payment waits once for prepared and sent, once more when the log was just folded back, and once for answered. It should also check that delivered and closedWithoutOutcome don't flush the log, and that a checkpoint, which flushes both files, only happens after a payment has ended. Enough payments should run to push past SQLite's usual checkpoint threshold. Both doc comments need rewording to match.